Two parts of the canvas ignore what the caller asks for. First, every font is drawn crisp, with no antialiasing, even when its quality setting asks for antialiased or ClearType letters. That setting is also not copied when one font is assigned to another, and it is not part of font equality. Second, a rectangle filled with a hatched brush (horizontal, vertical, diagonal or cross) comes out as one solid block of the brush colour instead of a pattern. Smoothed fonts should render smoothed, and hatches should draw their lines over whatever is underneath. Controls that rely on either look wrong today.

ToQFont builds the QFont for every TFont and always calls setStyleStrategy(QFont::NoAntialias). That is right for the classic UI look, but it ignores whatever the font's quality says. TFont also has no quality state that takes part in Assign or operator==. So even once the field exists, a copied font would lose it, and two fonts that differ only in quality would compare equal and not trigger Changed when one is assigned over the other. I want Assign to copy FQuality and operator== to compare it. A SetQuality setter should follow the same pattern as the other setters: return early if the value is unchanged, otherwise store it and call Changed.

The font cache needs the most care. SharedFont keeps up to MaxFonts TSharedFont entries, with GLastFont as a fast path, and Describes matches an entry on height, style and name only. Suppose I changed only ToQFont. A crisp font cached first would then be handed back for a smoothed request with the same name, height and style, and its QFont and metrics would still be non-antialiased. Smoothness therefore has to be stored in the entry and compared in Describes, and the constructor call in SharedFont has to fill it in. I want that decision made in one place, a Smooth(Font) helper used by ToQFont, Describes and the cache entry. That way the three cannot disagree. The header says fqAntialiased and the ClearType kinds smooth, and every other value keeps the crisp default, so fqDefault looks exactly as it does now. Qt has no separate ClearType switch, so PreferAntialias is as close as I can get for all three smoothed kinds. Hinting stays at PreferFullHinting and kerning stays off.

For hatches, TCanvas::FillRect currently fills the mapped rectangle with a plain colour no matter what the brush style is. Qt's HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern are 8 × 8 patterns, which fits the classic hatches. I can map bsHorizontal through bsDiagCross onto a table indexed by Style - bsHorizontal. That depends on those six enumerators being contiguous and in that order, so I still need to check the TBrushStyle declaration. Solid and clear brushes keep the existing fill path.

A hatch has to leave the pixels between its lines untouched, so the painter's background mode must be transparent. The pattern also has to be anchored at the origin, so that neighbouring fills join up instead of each starting its own phase; setBrushOrigin(0, 0) does that. The painter from TSurfacePainter may be shared across the whole paint, so I wrap these state changes in save and restore rather than leaving a transparent background mode or a moved brush origin behind for later drawing. The image-rectangle bookkeeping after the fill stays as it is.

Other code has to move with this. The header needs the quality enum, accessor, setter and field, and TSharedFont needs its smoothness member. Streaming the quality property, if that is wanted, still needs a look.

Tests should pin down the pixel counts per 8 × 8 cell. A single hatch should give 8 pixels of the brush colour per cell, bsCross 15 and bsDiagCross 16. The rest of the cell should take the control colour, and nothing outside the rectangle should change. On the font side, a test could assign a smoothed font, check that the quality survived and that the fonts compare equal, and check that a crisp and a smoothed font with the same name do not share a cache entry.